When a task finishes after opening a large section, the section view appears late. Freeing the points of the sections no longer shown happens before the views draw, and it takes several milliseconds. The newly opened section should reach the screen first, and that memory should still be freed soon afterwards.

Right now OnTaskFinish calls ReleaseSectionPoints directly. That function returns early if a task is running or there is no g_workspace, and otherwise calls wks_release_section_points for everything except m_currentSection. For a large section this means one free() per point, several milliseconds, and it runs before the canvases get to draw the result. The work itself is fine; the problem is only its timing. So I'll defer it instead of making it cheaper. I'll keep a flag meaning "points to free once the views have drawn". Task finish sets it, and OnIdle checks it, placing the check after the canvases' drawing but before the pause that runs when nothing was drawn.

ReleaseSectionPoints clears the flag after it checks for a running task or a missing workspace. Because of that, a new task starting before the idle check leaves the pending release waiting, and a direct call clears it only when it frees. I should probably check whether the next task finish always re-arms the flag, because otherwise the memory lingers until then. The header comment needs updating too. A test should confirm three things: after a task finishes the old sections' points are still held until an idle pass, they are freed once the frame has drawn, and the current section's points are never released.